The settings for the maker's web service are fixed in code today. That covers the base address, the mail endpoint's sender account, the error report's "From:" address and whether plain http is allowed. An installation cannot change them. They should come from the site's INI file under an [Internet] section, and fall back to the current values when they are not set.

Today the admin side's InetSettings carries the service values as member defaults: the base URL, mail id "1" and the hibajelentes sender. The comment above it points at an [Internet] INI section that nothing actually reads. The working context already owns every other installation setting through readString and readBool against named sections such as Mukodes and Zaq. So the natural home is four getters on WorkContext, GetBaseUrl, GetMailId, GetMailFrom and GetAllowHttp, plus an ini::Internet section constant next to the others. The defaults move into those getters. I prefer that to having the admin code parse the INI itself, because it keeps one reader and one place for defaults.

Once InetSettings loses its literal defaults, a default-constructed struct has empty strings. Callers must then fill it from the context, and that still needs a look. The mail form test that reset s to InetSettings() now has to set baseUrl and mailId explicitly. Tests should pin the fallback values when the section is missing, and that AllowHttp defaults to false.